When a key set has a damaged link or a bucket past the end of a file, every failed read shows its own message. A view that reads a damaged list row by row stacks one message per row. The failure should be reported once per open of the set, still naming the file.

Right now BucketStoreManO::ReadFromFile zeroes the buffer and calls ui::ShowMessage with the failure text on every failure. IntegerListStoreManO::ReadFailed shows the same text for damage (error 0). Nothing carries state between reads, so each bad row gives another message. The suppression belongs to the set, not to one file, because ".pos", ".hsh", ".key", ".kls" and ".gls" can all meet the same damage during one walk. So I'll have each store hold a pointer to a flag its owner provides, not a flag of its own. KeyTreeO owns the bool, resets it in Open, and hands it to pos_ (both of its files), nodes_, kls_ and gls_.

A store with no shared flag keeps reporting every failure, so standalone users behave as before. ReportReadFailure becomes the single place that checks and sets the flag and shows the message with the file's name and error. ReadFailed becomes a thin call to it with error 0 and is no longer const. Tests should check that several damaged reads after one open show exactly one message, and that reopening shows it again.